When a `get` is interrupted with Ctrl-C or SIGTERM partway through a large download, nothing guarantees that the partly written, already decrypted file is cleaned up. Nothing checks how many temporary files a download creates either. We want an interrupted get to leave the destination folder exactly as it was, with no partial file. The process should end with the conventional status for the signal, 128 plus its number. While the download is in progress there should be a single temporary file whose name starts with ".kestro-". Leftover plaintext fragments are confusing and could be mistaken for complete files.

The end-to-end tests drive the CLI only through runCli, which spawns the process and blocks in waitpid until it ends. So a test cannot act on a download while it is running. I split runCli into startCli, which spawns and returns the pid and output paths, and waitCli, which waits and reads the captured output. runCli becomes waitCli(startCli(...)), so existing callers behave the same. waitCli already maps a death by signal to 128 + WTERMSIG, which is the status I want to check.

The test uploads a 24 MiB patterned file so the download lasts long enough to catch. Then, for SIGINT and SIGTERM in turn, it starts `get /big.bin --to` into a fresh directory named after the signal. It polls that directory every 2 ms, up to a 120-second deadline, until an entry appears, and then sends the signal with ::kill. If nothing appears before the deadline, I don't send a signal and just wait. The assertion that exactly one entry was seen then fails with stderr attached, rather than the test hanging.

The test checks four things. The entry seen is the only one and its name starts with ".kestro-". The exit status is 128 plus the signal number. The directory is empty afterwards. The status check also allows the CLI to catch the signal, clean up and exit with that code, rather than dying from it.

There is a race: a small or fast download could finish before the signal arrives. That is why the file is large. The poll takes a single snapshot, so it cannot prove there is never a second temporary file, but it would catch an obvious extra one. The CLI itself probably needs signal handling that removes the temporary file, and that still needs a look.